GetVdCAcesso reports an access key as already posted when the key belongs to one of the branches' own outgoing NF-e. A branch receiving another branch's transfer, or reversing its own sale, is told the key is taken and cannot post it. Only real incoming postings holding the key should be reported.

Today GetVdCAcesso selects every NOTAFISCAL row whose NRACESSONFE matches the key and whose status, with a null read as 'P', is not 'C'. When a posting is being edited, that posting itself is excluded. Nothing checks direction, so a branch's own issued invoice comes back as "another posting holding the key." That is wrong. An outgoing NF-e is the document the key was issued for, not a posting of it. The fix is to keep only entries, rows where IDENTRSAIDOP is 'E'. The cancelled filter and the current-posting exclusion stay as they are. Pre-postings of the simplified process, with status 'L' or 'I', are probably entries too, so they should still show up. That needs a check against the demo data.

I also want the header comment to say plainly that own outgoing NF-e are not postings. For the test, I add a demo key for the head office's sale to Supermercado Bom Preço and expect it to answer empty. The existing cases, such as the pre-posted key, must still return their branch and posting.